When a BIFF workbook's formulas reference a range of sheets (for example Sheet1:Sheet3!A1), the formula text the reader produces names only the first sheet. That silently narrows the reference. The text should name the whole span, quoted where needed, so that it parses back to the same sheets.

Today SheetName resolves the XTI entry through TranslateSheet only. That gives the first sheet of the span, and the function returns that caption alone, quoted when it contains a space. The XTI also records a last sheet, which the context keeps in SheetXltLast, and the reader never looks at it. I'll get the last index through a TranslateLastSheet lookup that falls back to the first sheet when no entry exists. If either end is deleted (negative) or the sheet is external, the result stays nullopt and the reference reads as #REF!. I order the two ends with min and max so a reversed XTI still gives First:Last.

I won't hand-build "A:B" here. The caption-quoting rule should live in one place. The shared SheetPrefixText returns the same single-sheet output as before when the two names are equal. For a span, it quotes the whole span unless every character is plain, and doubles any apostrophes inside the quotes. The formulas cache's Sheets() should use the same helper so the formula writer and the lexer agree. Tests should cover a one-sheet reference, an unquoted span, a span with a space or apostrophe in a caption, a reversed XTI, and a span with a deleted end producing #REF!.